The event subscription tests have two functions that do nearly the same thing. `closeWhileSubscribed` and `nodeRestartsDuringUnsubscribe` both open a log view, get the subscription answered, close the view and wait for the unsubscribe to finish. They differ only in what the node does after the unsubscribe request goes out. The duplicated setup makes the suite harder to read and keep in step. I'd like one test that covers both outcomes: the node never answers, or the node restarts before it answers and only then replies. Both cases must still end with no lingering subscription.

Today `closeWhileSubscribed` creates an `ErfcDebugLogDockWidget` for the peer and answers the Subscribe request with OK. It waits for the title "Log Node 4 (Connected)", deletes the view and checks that an Unsubscribe request arrives. It then expects exactly one lingering subscription and waits up to 15000 ms for the count to reach zero, relying on the retries. `nodeRestartsDuringUnsubscribe` repeats that opening word for word. It then keeps the unsubscribe index and has the peer say hello with 0x01020304. It waits for "drc 4 0 0" in a StackLog, pauses 50 ms, answers the old request with OK, syncs the peer and waits for the same zero count.

Since the second test is the first plus a branch, I'll merge them into one data-driven test. I'll add `closeWhileSubscribed_data` with a bool column "restart" and two rows, one named for a node that never answers and one for a node that restarts before it answers. I could instead move the shared opening into a helper and keep two slots. But the file already uses the `_data` pattern, as `closeWhileSubscribing_data` shows, and a single function with a fetched flag keeps the scenario readable in one place.

The merged body has to keep the unsubscribe index in a local in both rows, because the restart row answers it. The `>= 0` check stays in both rows. The lingering count of 1 must also be checked in both rows, and it has to happen before the restart, since the point of that row is that the restart removes the subscription from the stack's table while the request is still out. The StackLog should be created only inside the restart branch, just before the hello, so it catches the drc entry that follows. The final wait for zero lingering subscriptions with the 15000 ms timeout stays common to both rows. In the no-answer row it still proves the retries end the subscription, and in the restart row it proves the late answer after the table entry is gone still releases it.

Beyond this function, the `nodeRestartsDuringUnsubscribe` slot declaration has to go and the new `_data` slot goes right before `closeWhileSubscribed`, which QTest pairs with it by name. The comments need small edits so each still describes its branch.

The test should still pin down the same facts as before: one lingering subscription right after closing a connected view, and zero at the end in both rows. In the restart row it should also show that the restart, marked by "drc 4 0 0", happens before the answer, and that the peer syncs after answering. Neither row should lose any of the checks it had in its separate form.